The listen window hears a strum late. It only checks the microphone on a timer, and the sound arrives in slices of two hundredths of a second, so a chord is named noticeably after it rings. The window should react as soon as each bit of sound comes in, and the level meter should follow without lag. It should also notice promptly when listening fails.

Right now PulseCapture::read loops on its own thread. It reads slices of kSliceSeconds, 0.02 s, with pa_simple_read and appends each one to heard_ under mutex_, trimming heard_ to kMostKept. On a read error it calls end() and breaks. Nobody is told about any of this. The listener has to poll take(), so latency stacks up: the slice length plus the polling interval. Polling harder would only waste wakeups. Instead, the capture should announce each arrival through the new tellArrival() hook on the base class. I'm halving the slice to 0.01 s so a strum reaches the listener within a hundredth of a second.

The call has to happen outside the lock. If it ran while mutex_ is held, a listener that reacts by calling take() could deadlock, so the insert and trim go into their own scope and tellArrival() runs after it. The error path must call tellArrival() too, after end(). Otherwise the listener never learns that listening stopped. The window stays responsible for forwarding the news to its own thread. An end-to-end test should play a chord into the server's monitor and check that the window names it, with no timer involved.